The choice of which documents a journal shows is coded in several places. Receipts appear for "receipts" or "both", Z-reports for "Z-reports" or "both", and each place then calls the matching renderer. The journal renderer, the load-while-rendering path and the archive export each carry their own copy. These copies can drift apart. The same choice and the same per-document rendering should be shared so every path shows and renders exactly the same documents.

RenderJournal works out two flags, receipts and zreports, from context.kind. It returns early when neither is set. Otherwise it loops over the documents and calls RenderReceipt or RenderZReport depending on is_receipt and the flags. The loading renderer repeats this inside its document_closed callback, and the archive export has its own wanted() helper. I want the rule to live in one place, so I'll add a ShowsDocument(kind, is_receipt) predicate next to DocumentKind. I'll also add a RenderDocument in the renderer that applies the predicate and calls the right renderer, returning whether anything was rendered. RenderJournal then becomes a plain loop over RenderDocument. The loading path calls RenderDocument with its fresh context, and the export filters with ShowsDocument.

The early return has to keep its meaning. The old check of "neither flag set" only holds for None, assuming DocumentKind has just None, Receipts, ZReports and Both; that enum still needs a look. So I'll test context.kind == None directly. The empty-journal message and the clearing of document_by_z_number for Both stay ahead of the loop as before. Tests should pin down that each kind renders only its documents, that Both interleaves them in journal order, and that None gives no lines while RenderDocument returns false.